Across the test suite, putting a level into locked limits means repeating the same three assignments every time: the limit mode, the lock start and the lock end. That repetition clutters the statistics test, the chart, painter, text and limit-mode tests, and it is easy to set two of the three fields and forget the third. I want one shared test helper for locking a level, used everywhere.

Right now each test that wants a locked interval writes LimitMode[level] = lmLocked, then LockStart[level] and LockEnd[level], by hand. In the statistics test this happens in the mode-string parser, where "locked" takes the interval from m[1] and m[2]. It also happens in the Westgard case that locks level 1 from 5 to 30 before copying the analyte. The same trio shows up in the chart geometry, painter, point, text and limit-mode tests. I'm adding SetLocked(analyte, level, first, last) next to AddDailyAnalyte in the shared helpers and calling it everywhere. A helper that bypasses LockLevel is deliberate. Several callers need a raw interval that LockLevel would probably refuse or recompute, such as the "damaged file" interval 6..9 outside the points. The lock has to stay plain state, with no recomputation, so that RecomputeAll and ClassifyAll still do that work where the tests call them.

In the parser, the "locked" branch shrinks to one statement and loses its braces. The "fixed" branch keeps its braces, so the else-if chain still has to read correctly. In the text test the old code assigned the whole LimitMode array {lmLocked, lmFixed, lmMobile} at once. Now it sets level 1 to fixed and locks level 0, and I need to confirm level 2 still defaults to mobile there. The expected values must not move. The statistics and limit outputs the tests already check should compare unchanged, which shows the helper sets exactly what the old assignments did.